When a data set loads, a stored value that reads fine but that its element should refuse is still kept. This covers values out of range, past the type's limits, or longer than the element's length. The element should instead fall back to its initial value. The load should also report which elements did not take their stored value, so the file-load report can list them alongside the damaged entries.

Right now DTMContext::LoadData calls ReadFromPropBag on every element and ignores what it returns. An element keeps whatever value it stored, even when the value is outside its range or its type cannot hold it. The old test even pinned that behaviour down: the value check reported it and saving kept it. The element interface already returns a bool from ReadFromPropBag, so I make that result mean "took the stored value". The element code then answers False for unreadable entries, for out-of-range values, for values past the type's limits and for over-long values, and holds its initial value in each case. In the context header I add a vector, entriesNotTaken_, which is cleared at the start of each load and filled with element names in the data set's order. A const accessor, EntriesNotTaken, exposes it, so callers like FrameSession::LoadFromFile can read it without changing how elements load.

The edge cases are the ends of the range and exactly the element's length. Both must still be taken. FrameSession should skip names already reported as damaged so nothing is listed twice. Tests should cover each refusal case and each boundary case. The round-trip test must no longer store an Address of 250. A saved set that grows past its first length must still come back with EntriesNotTaken empty. The address-change window should probably refuse an out-of-range new address up front, so such a value never reaches a save.